The record of field values that gets derived from the results cube each time the results window loads has a French name, ChampAffichageRecord, and its shared instance is ChampAffichage. Everything around it (deriveFieldValues, the FieldValues tests) already calls it field values. Rename the type and the global to match, so readers and test authors find one name for one thing. Behaviour must not change.

The display code keeps a shared record of what it derives from the cube: the function, station and profile-point counts, each function's minimum and maximum, and the abscissa and ordinate function numbers. Initialise1, Initialise, settleView and legendPlace take it as a const reference, and their declarations default that argument to the global. The record's name does not match what the code calls it elsewhere. deriveFieldValues fills it, its tests are filed under FieldValues, and the header comment says "Field values derived from the results cube". So I'll rename the struct to FieldValuesRecord and the global to FieldValues. I'll leave EtatTraceRecord and its French fields alone for now, since renaming those as well would swell the change without making this one any clearer.

In this file only the parameter types change. The bodies read c.MinFonction, c.FonctionX and the like through the parameter, so they stay as they are. The rename also has to reach several other places: the struct and the extern declaration, the definition next to EtatTrace, the default arguments in the headers, ReadOutSources, deriveFieldValues, and the tests that save and restore the globals with std::tie. No test needs new assertions. The existing ones should compile against the new names and pass unchanged, which is what shows that behaviour has not moved. Any remaining use of the old names still needs a search across the project.